The value list dialog used for writing several registers or floats has no way to take values from the clipboard. Each entry has to be typed one at a time. Users want to paste a column of values, including the text that Copy produces from a scan window. A bad line should leave the list untouched and say which line is at fault.

Today takeRowText reads one row's text and writes it directly into m_words or m_values, depending on the kind and the display mode (hex, signed, unsigned, float). For floats, text that is not a number is silently ignored. I want a paste that fills entries from a given row onward and uses the same checks as typing. So I'm moving the per-entry parsing into a private readEntry that writes into caller-supplied word/value references, and takeRowText calls it. The new pasteLines can then check every line against copies of the two arrays and commit only when every line passes, so a refused line changes nothing.

A strict flag is needed because a pasted float that is not a number must be refused, not skipped as typing does. Each line's last tab-separated field is taken, so Copy's "address<TAB>value" output works. A trailing H is stripped in hex mode. Blank lines are skipped, lines beyond m_entries are ignored, and coils return 0. Tests should cover a partial fill, a refusal that names the line and leaves the list as it was, and hex values with the H suffix.